Checking whether a source file changed while it was being copied asks the system twice: once through the source's path and once through its open descriptor. The two answers cannot differ in any way that matters, because while the path still leads to the same inode it reports exactly what the descriptor would. The second question only costs a call, forces the open handle through functions that otherwise have no use for it, and leaves two functions for one question. The check should rest on the path alone and still report growth, shrinking, writes and replacement as it does today.

Today `SourceUnchanged` calls `SourceNow`, which first runs `PathNow` on the path and returns at once if it reports `Replaced`. Otherwise it `fstat`s the descriptor, compares that with the remembered identity, and returns whichever result shows a change. If the path still names the same inode, `lstat` on the path and `fstat` on the descriptor describe that one inode: same size, same times, same link count. So the descriptor's answer never adds anything. If the path is gone or leads somewhere else, `PathNow` already answers `Replaced`, and that is the answer we want to show the user. I can drop `SourceNow` and have `SourceUnchanged` call `PathNow` directly. The handle then no longer needs to reach `SourceUnchanged`, and `CopyZeroLength` no longer needs it at all. `BlockLoop` keeps its handle for reading, for `SkipHole` and for `FastBlock`.

The edge cases stay the same. A path that `lstat` cannot reach counts as replaced, the same as before. The one case that goes away is an `fstat` failure counting as `Changed`. Since the path check already proves the inode is still there, that case has no real meaning. I'll rewrite the comments on `PathNow` and `SourceUnchanged` to say the path is now the whole check and why that is enough. Then I'll drop `SourceNow` from the identity header and source, and update the `CopyZeroLength` declaration and its caller in `JobThread::CopyEntry`.

The identity test has to change with this. It used to check `SourceNow` for every case but `PathNow` only for the cases that were not a replacement. It should now check `PathNow` against the expected result for every case, `Replaced` included. That pins down that the path alone reports every kind of change the combined check reported.